A prepared UPDATE or DELETE that runs many times rebuilds its whole row selection at every run, so repeated executions pay for work that could be kept between runs. The wanted outcome is that such statements keep their selection from one run to the next and still give, every time, exactly what a freshly parsed statement would. That includes range bounds taken from new parameters, sorted selections, a run whose search fails and the run after it, DDL in between, and rows another process added or deleted.

Today a run goes through TVTRSQLCursorCommand::Execute, which sets up Root, locks the tables, runs Root and unlocks them, including when Root throws. I want a second entry point that resets RowsAffected and repeats only the locked run on the Root already built. The lock-and-unlock code then has to move into a helper that both paths share, so the rule that the execution's own error is the one reported stays in one place. A kept selection also holds a table component across runs. So I need to decide which tables may be kept: probably only open disk tables opened for shared use and without BLOB fields. Such a table is let go of between runs and taken back with the errors an open would give, or opened anew when its shape changed.

The risk is that something belonging to one run leaks into the next. An index range's bounds must come from the current parameters. So must a narrower range, a reversed one that should match nothing, and a text bound compared against integers. A sorted UPDATE with ORDER BY uses a temporary index, and that must be rebuilt. I test this while a window holds the table open, so the table object stays the same between runs. A search that fails part-way, such as a division by zero in the WHERE, must leave no half-done state for the following run.

The comparison test runs each case both ways, kept and freshly parsed, and checks that they agree. Its new DELETE removes id 3 in its last run, so after the later DELETEs one row should remain, not two. The DDL and other-process tests elsewhere cover tables dropped, altered, re-indexed or re-created, and rows inserted or deleted between runs.